After a fit, the dialog always offers to put the fitted diffusivity into the diffusivity edit. At the edit's precision, a small value can show as 0, which means a run without diffusion. Rounding can also push it outside the range the grid runs stably. In both cases the value should be refused, and the user should be told why.

Today `TFitDialog::showFit` sets the "Put … into the diffusivity edit" button text from `editText_` and enables the button unconditionally. `DiffusivityAsEdit` already gives the text the edit would show: it casts to float and formats through `InputShownText`. That text is what a run from the window actually uses. So the check has to look at that text, not at the fitted double. I'll add a function in the report code next to `DiffusivityAsEdit`. It formats the fit, parses the text back with `std::from_chars`, and classifies the result. If the parsed value is not greater than zero, that is "rounds to zero". A failed parse leaves it at 0, and a NaN fails `shown > 0`, so both land there too. If it is below `StableLow` or above `StableHigh`, it is out of the stable range. Otherwise it is offered.

Putting the check in the report code rather than the dialog keeps it free of Qt and testable. The dialog switches on the result: it enables the button only when the value is offered, and otherwise appends an explanation to the status. For the zero case, that message points to `thermocline fit --write`. A test should pin down each of the three outcomes, including values right at the stable bounds, which count as offered.